The test helpers only offer the expected finance line for a single code. So both the finance job test and the finance command test loop over their fetch-list codes, skip the ones the simulated market doesn't know, and collect the rest. That duplication should move into the shared helpers.

The helpers should also give the listing job's tests the fetch list they expect from a full listing. It should have every row in code order, the three indices first with the unknown market "X", and each stock with its market's fetch code. Names should be trimmed the way the listing reader keeps them.

Right now ExpectedFinanceRecord(code) looks the stock up in TestSimMarket() and formats "%04d,%d" with the code and market, followed by each finance value as ",%.2f". For an unknown code it returns an empty string. Both finance tests wrap it in the same loop: skip codes findStock doesn't know, append the rest. I'll replace the single-code helper with ExpectedFinanceRecords(const QVector<int>&), which does that filtering itself and returns the list. Unknown codes are skipped rather than producing empty entries, so the 47 records from forty-and-seven still match. The header comment and both callers change with it, and the local expectedRecords method in the finance job fixture goes away.

The listing job needs an expected fetchlist too. I'll build it from the market rather than hard-code it, so it stays in step with the simulator. I'll use a QMap keyed by code so the output comes out in code order. The indices go in as quoteCode, their numeric code, "X", then the name. The stocks go in as quoteCode, the zero-padded four-digit code, and the fetchCode from CSimMarket::markets() for their market, then the name. Each line ends with '\n'. The indices probably sort first because their codes (1001, 1002, 1010) are below the stock codes, but that relies on the data and needs a check. If a stock code ever collided with an index code, the map would silently keep only one, so that should be confirmed too.

The name needs care. The listing reader drops "(株)" when it leads the name, or when it trails the name and the name is longer than the affix, so a bare "(株)" is dropped all the same, since it leads the name. It then cuts after the character that reaches 30 bytes. I'll add one character at a time in Shift-JIS and stop once the buffer is at least 30 bytes. That means a two-byte character starting at byte 29 is kept whole and the result can be 31 bytes, matching "cut after the character that reaches". Whether the real reader behaves exactly this way still needs a look before I trust the helper.

A test should compare the written fetchlist.csv byte for byte with ListedFetchList(). It should include names carrying a leading and a trailing affix, and names long enough to be cut.